When the main frame starts maximised, the floating bar is laid out against the frame's restored width. At that point the window manager has not yet applied the maximised size. The bar should be sized to the width the maximised frame actually has, so it fits the real window.

Right now loadFloatBar converts frameGeometry().width() to twips with logicalDpiX() and uses that as mainWidth. The side panel's width is converted the same way, but only if it is visible. The frame opens maximised. If this runs before the window manager has maximised it, frameGeometry() still holds the restored size, so mainWidth comes out too small and the float bar is laid out for a narrower window.

When isMaximized() is true I'll use screen()->availableGeometry(), because that is what a maximised frame fills. I'll guard against screen() being null and fall back to frameGeometry() in that case, and when the frame isn't maximised. Waiting for a resize event and laying out again would also work, but it means a second pass and a visible jump. One note: availableGeometry counts the frame decorations in, as frameGeometry does, since a maximised frame fills it with its decorations. That needs QScreen included. A test should pin down mainWidth for a window that is maximised but not yet resized.